The public link headers mix what callers need (serial port, port choice, link timing) with the writer protocol internals. Callers such as this gang code should reach only the port-facing headers, under their own public home, so the protocol can stay private.

This file pulls link_timing, port_choice and serial_port from the plx71/link directory. Other code includes writer_commands and frame from the same place, so nothing separates the port a caller opens from the frames the library builds. I am moving the three port-facing headers into plx71/port and taking writer_commands and frame out of the public tree, so they are reached as link/... from inside the project. This file needs only the port headers. Its includes just change path and get re-sorted after plx71/ops, and the code below them stays as it is.

The same rename reaches every includer: port diagnosis, the simulated serial port, the pseudo-terminal test helpers, the dialog tests, the --port resolver, the station window, the download options header and the session run header. The build is the real check. Any place that still names plx71/link should fail to compile. Gang behaviour, meaning LinkTiming per box and Cancel through each sink, should not move, so the existing gang tests pass unchanged.